When ordering H.264 access units by picture order count, the code records more from each PPS than it needs. Besides the referenced SPS id, it reads the entropy-coding flag and a bottom-field POC flag that nothing uses. This makes the ordering logic look like it depends on data it ignores, and it rejects a truncated PPS that ends before bits the ranking never needs. I want each PPS to keep only the link to its SPS, with the resulting display order unchanged for well-formed streams.

Right now `Ranks` keeps a `std::map<uint32_t, H264Pps>`. Each entry holds the SPS id and `bottomFieldPocPresent`. When it meets NAL type 8, it reads the PPS id and the SPS id with `Ue()`, skips one bit, and stores the next bit as `bottomFieldPocPresent`. It keeps the entry only if the reader did not fail and the id is below 256. In the slice path, the only thing read from the entry is `pp->second.sps`, used to find the SPS. Field pictures are already returned early, when `!s.frameMbsOnly && br.Bit()` is true and the stream is left in decode order, so the bottom-field flag never comes into the POC computation here. The struct exists only to carry one useful integer.

I will make the map go straight from PPS id to SPS id and drop the struct. The PPS branch then reads just the two Ue values, and the slice branch looks up `pp->second` directly. I could keep the struct and simply stop filling the flag, but a one-field struct adds nothing over a plain map with a short comment. `H264Pps` is declared at the top level of what looks like a header with inline functions, so other code might name it. I still need to grep the project and confirm nothing else uses it before deleting it.

There is one edge case. The reader no longer consumes the two extra bits, so a PPS cut short right after its SPS id now passes the `br.failed` check and gets stored, where before it was dropped. For valid streams the stored SPS id is the same, so the ranks should not change. A test should feed an H.264 stream with B-frames and check that `Ranks` returns the same display ranks as before. A second check should confirm that a slice pointing at an unknown PPS or SPS still makes it return an empty vector.